When Fulcra is already running on a program folder and the user starts it again, for example by double-clicking a job file, the second copy only shows a box saying the program is already running and exits with code 1. The job the user asked for is never opened. What is wanted: the running window opens that document, or just comes to the front if no document was given, and the second start ends quietly with success. Qt's own dialog texts should also appear in Italian from the very first box.

Today `eseguiFulcra` turns the command-line document into an absolute path, takes the program folder, and tries `BloccoIstanza::acquisisci`. If that fails, it calls `msgAttenzione` and returns 1. The lock does its job of keeping the second copy away from the first copy's files, but the user's request is thrown away. A double-click on a file while Fulcra is open therefore does nothing useful.

The lock is still the right test for "another copy runs", so I keep it and add a local socket channel named after the folder, `canaleIstanza(cartella)`, in a new `shell/gui/IstanzaUnica.h`. On failure the second copy calls `consegnaAllIstanzaAttiva` with the document, which may be empty, and waits up to `kAttesaConsegna` (5000 ms, declared in the header). If the hand-over works it returns 0 without touching any file. If not, the old box stays, now saying the running copy does not answer, and it still returns 1.

The first copy starts a `ServerIstanza` right after building `TFulcra2` and connects `consegnato` to `TFulcra2::accodaConsegna`. The window queues the jobs and runs them on a timer, because a job can arrive while a modal dialog is open. If `ascolta` fails I only print to stderr: the program still works, it just cannot receive hand-overs. The server has to be created after the window, so that the slot's receiver exists, but before the message loop.

`installaTraduzioniQt` goes first so every box, this one included, is in Italian. The header comment for `eseguiFulcra` has to describe the new exit codes. Tests should cover these cases: a second start with a document makes the first window open it and returns 0, a start with no document only raises the window, and an unreachable holder of the lock still gives 1 and the box.